The watcher tests that hold reports can only wait a fixed quiet spell and hope the hand-over has run. On a slow or sanitized build that guess can fail, so the tests flake. The tests need a deterministic way to wait until a given number of queued calls have actually run.

The test poster queues callbacks. Its pump loop takes each function under a deadline and runs it, and the other path swaps the whole queue out under the mutex and runs everything it took. Neither path records how many calls have run. A test that holds reports sees no delivery it could wait on, so it falls back to PumpFor(QuietSpell). That says nothing about whether the watcher's hand-over has already happened.

I will keep a plain int counter, ran_, in the poster and raise it just before each fn() on both run paths. A read-only Ran() accessor exposes it. Only the pumping thread touches it, so it needs no lock, and the comment should say the count is for calls run by this thread. A test can then pump until Ran() reaches an expected count. Most held-report tests need to pin down exactly that point: a given number of hand-overs have run and no report has been delivered.